When quillmere runs out of memory, it should still report a panic, not take the whole process down. Today, writing a panic's report and setting its Python exception both allocate on the C++ side. A panic raised while memory is exhausted can therefore throw again inside the no-throw entry guard and end the process. On glibc, a thread whose very first C++ exception is a `std::bad_alloc` also dies outright. Separately, resuming a `PanicException` fetched from Python prints it in a way that exits the interpreter if that exception also derives from `SystemExit`. Panics should surface as Python exceptions in all of these cases.

Today `write_report` assembles the whole panic report in a `std::string`, using `std::to_string` for the line, column and frame numbers, and writes it to stderr once at the end. `set_fault` takes a `Fault` and decodes its message into a Python string. The catch clauses in `guard` for `std::length_error` and `...` build a fresh `Fault` with a `std::string` message just to call `set_fault`. Each of these steps can throw `std::bad_alloc`. Because `guard` is `noexcept`, a throw there calls `std::terminate`. That happens exactly when memory has run out, which is the situation a report most needs to survive.

I want the report path to allocate nothing on the C++ side. A small class holding a fixed 4096-byte buffer can gather the report. It appends string views, formats unsigned numbers with `std::to_chars` into a stack array of `digits10 + 1` characters, flushes to fd 2 whenever the buffer fills, and flushes once more in its destructor. A normal report then still goes out in one write, and a long backtrace simply splits across several. I leave `char` out of the number overload so that a character is never printed as a number. `write_report` should take the message, location and trace as a view, a `source_location` and a span. The existing text must stay byte-for-byte the same: the panicked-at line, the one-time note about the trace variable, and the numbered frames. When `backtrace_symbols` cannot allocate, the frames still print as `<unknown>`.

The Python side moves into one helper that both `set_fault` overloads share. If the panic type cannot be created, or the message cannot be decoded, I set `PyErr_NoMemory` explicitly. The CPython MemoryError instance is preallocated, so this always leaves a defined exception. A new `set_fault(string_view, source_location)` overload lets `guard` report "capacity overflow" and "unexpected native exception" without building a `Fault`. `set_error` and both `set_fault` overloads become `noexcept`, which the header has to declare too.

The glibc problem needs separate treatment. The runtime allocates a thread's exception globals lazily, on the first throw. If that first throw is a `bad_alloc` caused by exhaustion, glibc cannot allocate them and aborts. Calling `abi::__cxa_get_globals()` once per thread, from the entry guard, forces that allocation early. A `thread_local bool` lives in static TLS, so the check costs one load per entry. I considered preallocating at module init instead, but that covers only the importing thread.

While I am here, `throw_python_error` resumes a carried panic with `PyErr_SetRaisedException` followed by `PyErr_PrintEx(0)`. `PyErr_PrintEx` treats `SystemExit` specially and exits. `PyErr_DisplayException` only prints the exception, so I switch to it. I also move `backtrace` and `backtrace_symbols` behind small wrappers in the platform support header. That keeps `execinfo.h` out of this file and keeps the platform dependency in one place.

Tests should check that the report text is unchanged for a normal panic. They should also check that the note about the trace variable appears only once and that frames are numbered when tracing is on. A report longer than 4096 bytes must arrive complete. Under a simulated allocation failure, a panic should produce a `PanicException` or a `MemoryError` rather than an abort. The same should hold when the first exception a fresh thread throws is a `bad_alloc`. Finally, resuming a `PanicException` subclass that also derives from `SystemExit` must not exit the interpreter.